Several CLI test files each carry their own private copy of the same small helper that pulls the numbers of a JSON "key":[...] array out of a command's output, and each also includes <sstream> only to support that copy. The copies can drift apart. This parsing should live in one place in the shared test support, so that every test reads JSON numbers the same way.

In this test file, JsonNumbers finds "key":[ in the text and skips past it, offsetting by key.size() + 4. It then reads doubles followed by a separator character from an istringstream for as long as that separator is a comma. The chart test uses it to get the longitude list and the house_cusps list, then checks cusp 1 against the Ascendant at longitudes[13]. A near-identical Numbers helper sits in the whole-sign houses test, and a more general Values helper, which also accepts a bare "key":number after a from marker, sits in a third file. I'll move the parsing into the shared testing namespace as testing::JsonNumbers, which takes an optional from argument. Values can then become a thin wrapper over it that keeps its own EXPECT_NE check that the key was found.

Here I only delete the local helper, call testing::JsonNumbers, and drop <sstream>, which probably nothing else in the file uses. I still need to confirm the shared header is already included here through the support headers. The existing size assertions, 15 longitudes and 12 cusps, plus the equality of cusps[0] with longitudes[13], already pin the behaviour down. If they still pass unchanged, the shared helper parses the same way the local copy did.